A test helper that runs an action just before the application delivers the next queued call to a given receiver is defined privately inside the network client tests. It lives in an anonymous namespace, so other test suites that need to act in the gap between a reply being queued for the GUI thread and that reply running cannot use it. They would have to copy it. The helper should be shared test support with the same behaviour. The network client tests should keep working unchanged.

Today the anonymous namespace in this test file defines BeforeQueuedCall, a QObject. In its constructor it installs itself as an event filter on QCoreApplication::instance(), and its destructor removes it. When the watched object is the stored receiver, the event type is QEvent::MetaCall, and the action has not run yet, the filter calls the action once through std::exchange and leaves it null. fired() reports that the action was consumed. The filter always returns false, so the queued call still gets delivered. All of this is useful outside network tests, but being file-local keeps it locked here.

I plan to move the class unchanged into the shared test support directory, next to NetworkTestSupport and RecordingLogSink, inside the Moxary::Testing namespace. Then this file only includes the new header and adds a using-declaration for Moxary::Testing::BeforeQueuedCall, the same way drainEvents and waitUntil are already pulled in, so the call sites need no edits. I prefer a plain move with no generalisation, such as matching other event types, because the one-shot MetaCall behaviour is exactly what the existing tests depend on. The new header needs its own includes for QObject, QEvent, QCoreApplication, std::function, and utility. The support library's build setup probably has to list the new file, and that still needs a check.

While I'm in this file, in CompletionIsDroppedOnceItsContextIsGone the single-statement `if (before) EXPECT_TRUE(...)` gets braces. The EXPECT macros can expand to if/else constructs, and without braces compilers may warn about ambiguous else. The test should still check that the action fired when a hook was installed, that the completion was not called, and that session->renewedTokens holds only "renewed".